Several tests capture the audio output by running SDL's disk driver, and each one repeats the same boilerplate. It sets the environment variable, restarts SDL audio, skips if the disk driver is missing, then reads the raw file back as floats. These copies can drift apart and make tests hard to read. The setup and the read-back should live in one shared place in the engine test support, used by every such test.

Today the SdlAudioOutput gapless test, the Mpris volume test and the PlayerGapless test each do the same steps. Each builds the path stream.raw under TestEnvironment::home(), sets SDL_DISKAUDIOFILE, calls SDL_AudioQuit and then SDL_AudioInit("disk"), and calls GTEST_SKIP with SDL_GetError when init fails. Two of them also poll QFileInfo(raw).size() while playback runs. At the end each calls SDL_AudioQuit, opens the file and memcpy's the bytes into a float vector. Every copy pulls in SDL.h and cstring only for this.

I'll put a small DiskDriver helper class in EngineTestSupport. Its constructor does the environment and init work and keeps a skip reason, and whyNot() returns that reason. size() reports the bytes written so far. finish() shuts audio down and returns the samples. I prefer a class over free functions because the path and the skip reason belong together, and the polling tests need size() while the device runs. finish() should not assert. If the file can't be opened it returns an empty vector, so the callers that index the result add ASSERT_FALSE(written.empty()). Order matters too: players must be destroyed before finish(), as the Mpris test already does. In this file the test keeps its check of the joined samples. Only the capture changes, and the includes that are no longer needed go away.